When a correlator's set-up fails, the driver is still built and sits in a half-working state: not ready, no wake-up descriptor, wake-ups refused. Set-up failure should instead be dealt with before a driver exists, so no driver is ever in that state and its tests stop expecting one.

Today the driver test builds a second definition, kStepNoSetup, whose set-up lambda returns false. It then checks that the resulting CorrelatorDriver reports Ready() false, WakeFd() -1 and RunWakeup() false. That block pins down a "constructed but failed" state. I am moving set-up failure out of the driver, so a driver probably always holds a correlator whose set-up succeeded. Those assertions would then describe behaviour that no longer exists. Keeping a mock of it would only block the simplification.

So I drop the kStepNoSetup definition and the trailing block in StepsRecordsAndWakeupsOnTheCallersThread. The rest of that test stays: it steps records, runs a wake-up, checks gStepWakes and closes both ends of gStepWake. I still need to grep for other uses of kStepNoSetup, Ready() and the -1 fd sentinel. I also need to check how the code that now handles set-up failure (probably at registration or start-up) reports it. That path deserves its own test, which asserts that a failing set-up never yields a running driver.